Every CLI verb file carries its own private copy of the helper that makes a verb's data module the process-wide one while the verb runs. One file even names its copy differently. Several files also repeat the same few lines that open the configured database the way "db check" does, with no new file and no upgrade. This copying invites drift: a fix to one copy silently misses the others. I want one shared definition of both pieces that every verb file uses, with the behaviour of each verb left unchanged.

Today each verb translation unit defines, in an anonymous namespace, a small RAII class. Its constructor remembers Tdm::instanz(), installs the new data module with Tdm::setze_instanz, and its destructor puts the old one back. It is non-copyable. The copies are identical except in the participant file, where it is called DatenmodulTausch. The database open is repeated too. Some files wrap it in a local oeffnen(Tdm&), and others inline it: a DbPruefung with neue_datei_anlegen set to false and an upgrade callback that returns the current version unchanged, passed to check_db.

I'll declare the class as DatenmodulWechsel and a function cli_db_oeffnen(Tdm&) in the verb header, next to the cli_verben_* group declarations. I'll define both in the file that implements cli_verben(). The header only needs a forward declaration of Tdm, which keeps it light for every includer. The implementation file then pulls in core/datenbank.h and core/verbindung.h for check_db and DbPruefung. An alternative is to keep the class inline in the header. I'd rather have out-of-line definitions so the header doesn't drag in the data-module headers. In this file I drop the local class and the local oeffnen, and the three verbs call cli_db_oeffnen instead. The other verb files get the same treatment, and the participant file switches from DatenmodulTausch to the shared name.

The behaviour must stay byte-for-byte the same: no file creation, no schema upgrade, and a return of 1 when opening fails. The previous instance must be restored on every exit path, including the early returns after a failed open. A test should run a list verb against a missing database and check that it fails without creating the file. A second test should confirm that Tdm::instanz() is the prior instance after a verb returns, whether it succeeded or failed.